When an image is saved, the cue sheet and CD-Text pack file get their names from the image name. The user never chose those names. If a symbolic link already sits at one of them, for example one that came along inside a copied folder, the save writes through the link and overwrites whatever file it points to. Saving should refuse such a target with a clear message and leave the linked file alone. The image path the user named should still follow links as it does today.

In WellWriter::StartWriteFile, the image, cue and cdt paths all go through the same checks. The image and cue are claimed with outputs.Add. The cdt path is first registered with outputs.Replace and is claimed with Add later, only when toc_->CDTextCount() is above zero. None of these calls looks at whether the target is a link, so a link at cue_path or cdt_path is followed. I plan to use the OutputSet Add/Replace overloads that take an OutputSet::AtLink argument. The image keeps the default follow behaviour. The cue and both cdt uses get AtLink::kRefuse, held in one local constant so the three call sites stay in agreement. The later Add on cdt_path has to carry the same value as the earlier Replace. Otherwise the packs could still be written through a link. The existing refused() messages stay as the fallback. OutputSet now gives a link its own problem text, "はシンボリックリンクのため書き込めません。", so ProblemText should show that instead of the generic "cannot open" text.

I am not rejecting links inside OutputSet in all cases, because the path the user typed for the image may legitimately be a link. The caller knows which names were derived, so the caller decides. DiscReader::OpenOutputs needs the same treatment for its side files. The cdt there must be refused even when this run only replaces it, because the packs may be written later. A test should create a link at a derived name and check that both Add and Replace fail with the link text. It should also check that the file the link points to is left unchanged.